Seeking in raw elementary video streams (no container) and in inputs that cannot seek at all gives wrong pictures or fails outright. The demuxer makes timestamps up for these inputs. Seeking there should land on the right picture every time, even if that means decoding from the very start.

Today VideoDecoder::SeekStream handles a positive target with a timestamp-based seek. For a target at or below zero it falls back to SeekStreamToStart, which calls av_seek_frame to offset 0 unless mAtStart says nothing has been read yet. For a raw elementary stream, the timestamps the demuxer reports are invented from the frame rate, so a seek by time is unreliable. The comment I am adding also notes that a byte seek back to 0 leaves those made-up timestamps behind, so the picture times after a rewind no longer line up. Inputs whose pb is not seekable cannot go back at all. Backing off further with SeekDeeper does not help either case.

My plan is to detect these inputs once, when the decoder is set up. That means a raw format, or a pb without AVIO_SEEKABLE_NORMAL. For such inputs, every seek goes to the start. The rewind itself reopens the input instead of seeking, which needs the file index stored in OpenSource. Picture times then come from a decode-order count passed through VideoDecodingData. That count is reset on each rewind, so the window is reached by decoding forward. The decode worker probably needs a look so that it actually uses the count when timesFromCount is set. Tests should pin down three things: seeking a raw stream forward and then backward yields the same picture for the same time, a non-seekable input rewinds by reopening, and a failed reopen makes the seek fail.